The validator never checks whether a module links directly to host functions. A module that does this cannot be loaded at all by a host that lacks one of those functions. Validation should fail such a module, name the functions it links to, and tell the author to look them up by name at run time. Separately, the exports report says "1 others" and should say "1 other".

Today the level-1 checks in this file cover exports, version, init and enumeration. Nothing looks at what the module imports. A module can import an MX_ host function as a hard link and pass every check here, yet it will fail to load on a host that lacks that function. I want a new Imports check. It reads the module file's host imports through the reader in ModuleFile.h, which takes over from ExportTable.h in the includes. If the list is non-empty, the check fails at "loading <path>". If the imports cannot be read, the check is skipped with the reader's error rather than failed, because an unreadable table is not proof of a direct link.

I am putting the failure wording in its own function, DirectLinkReason, declared in the header. The hostile-missing checks that such a module breaks should probably give the same explanation, so the wording has to come from one place and not be copied. It joins the names with commas and uses "it" for one function and "one of them" for several. The Exports text gets the same singular fix ("1 other"), and the report test has to be changed to expect that string. Tests should pin down the pass, fail and skip paths, the single-name and multi-name wording, and that Imports gets registered in the check list, which I still need to add.